Several test files each carry their own small helpers for writing a file's text or reading it back, often a few lines of ofstream or ifstream code. The file-watch test is one of them: it keeps a private save function in an anonymous namespace. These copies drift apart and add clutter, and they hide what the tests are about. The tests should use the project's shared file helpers, so that every test writes and reads files the same way. The file-watch test should behave exactly as it does now: the same saves, the same settling and the same reports.

The file-watch test defines `Save` in an anonymous namespace. It opens a temporary `std::ofstream` in binary mode and streams the text into it. Since the stream is a temporary, the file is truncated, written and closed before the next statement runs. The test depends on that. Three quick saves of `a.cpp` must collapse into one report, and the save through `track.txt.tmp` must be complete on disk before `std::filesystem::rename` moves it into place. The other test files in this effort are switching to a shared `Write` and `ReadWholeFile`, and the shader test already calls `Write("known.cpp", ...)`. So I will delete this local copy and call `Write` at every place that used `Save`.

Before I rely on `Write` here, I need to confirm three things. It must overwrite rather than append. It must write bytes without newline translation. It must have closed the file by the time it returns. If any of these fails, the settle timing or the watcher's events could change in ways the test would not expose. I also have to check which header provides `Write` and make sure this file includes it. The shader test gets it next to `platform/loading.h` and `temp_folder.h`, but I still need to find exactly where it lives. With `Save` gone, the anonymous namespace would hold only `kMs`, so I will drop the namespace. A namespace-scope `constexpr int64_t` has internal linkage anyway, so nothing clashes with other test files. The `<fstream>` include is still needed for the `std::ifstream` read that checks that opening the file raises no report.

Nothing in the assertions changes. The test still checks five things: that saves report nothing before they settle, that the report arrives at the settle time, that an unwatched folder stays silent, that reading a file raises no report, and that closing and re-watching behaves correctly. The real check is that the test passes unchanged with `Write`. That shows the shared helper behaves the way the local one did, in particular that it finishes each write before the watcher polls.